Covering a handful of large polygons at a fine resolution is much slower than it should be, even when threads are requested. Whether the polygon cover uses the thread pool seems to depend only on how many geometries are passed, so one or two big polygons run serially however much work each needs. Asking only for the root hash of each coverage also costs as much as building the whole tree. I want the cover to use threads whenever the actual work is worth it, and the root-only form to be cheaper. Results must not change.

Right now fn_cover_polygons decides on the pool with builds_pool(n, nthreads), and the Runner gets only nthreads and its default settings. The decision probably rests on the row count alone. One row can mean a continent-sized ring filled at a deep resolution, so a call with two or three such rows stays on one core while its neighbours sit idle. In the Roots form, each row also builds a full Tree through Tree::from_cells only to read tree.root() and throw the tree away.

For the pool decision I want a cheap estimate of the work before any filling starts, so the Runner is set up correctly from the beginning. A fill's cost roughly follows two things: the points of each ring, and the cells along the ring's outline at the resolution. I can measure the outline from each ring's bounding box, in cell widths of 90 / 3^resolution degrees, which is the cell side near the equator. Counting about a microsecond per unit, a threshold of around two thousand units pays for waking the pool several times over. Once the work passes that threshold, serial_below drops to 2. Below it, the default kSerialBelow stays in force. Rows are handed out one at a time, since their costs vary widely. Simply lowering the threshold for every call would be the other option, but small jobs would then pay the pool's wake-up cost for nothing.

The estimate has to stay cheap and must not trip over bad input. It stops summing once the threshold is reached. Each ring's outline term is capped at the threshold, so a very deep resolution or an infinite coordinate cannot blow up the sum. Offsets are checked before they are used: I skip a ring whose start is negative, whose end is not past its start, or whose end runs beyond the point count. This skipping only affects the estimate. The fill itself still validates those offsets and reports the error as it does today.

The nthreads-too-many check has to follow the new threshold. It should refuse when rows reach run.serial_below and nthreads is at least 2 and above kMaxThreads, so the check fires exactly when a pool would be built. Because of that, the Runner now has to exist before the check and before the output vectors, not later just before the without_gil call.

For Roots, I compute the root straight from the cell list with root_of_cells instead of building a Tree. It needs a scratch buffer of LeafRange. A thread_local vector lets each worker reuse its buffer from row to row, so rows do not allocate it over and over. The Trees form keeps building and storing the tree, and the Cells form is unchanged. The grid-side changes elsewhere, with series constants computed once in AuthLat and a LatitudeMemo for nuclei that share a latitude, make each fill cheaper. They do not change this decision.

Tests should check several things. One or two large polygons at a fine resolution should give the same cells, roots and trees with nthreads above 1 as with nthreads equal to 1. The roots should match tree.root() from the Trees form for the same input. An oversized nthreads should still be refused when a pool would be built, including the new case of few heavy rows. It should not be refused for small, cheap inputs. Malformed ring offsets should still produce the fill's usual error rather than a fault in the estimate.